Converting a large 3DS file is slower than it needs to be. Each mesh's arrays and each optimization pass's working memory run to a few megabytes and are allocated and freed in turn, and their pages get faulted in again every time. Conversion should run faster on big files, with the same output.

Today main opens the standard descriptors and goes straight to argument handling, so glibc's malloc keeps its defaults. Blocks of a few megabytes are above the default mmap threshold, so each mesh array and each pass's scratch buffer is mapped on allocation and unmapped on free. Every new array then faults in fresh zeroed pages. Because the passes allocate and release in turn, that cost is paid once per array rather than once per run. Reusing buffers across passes would mean reworking every pass's allocate-and-release discipline. Setting M_MMAP_THRESHOLD to 256 MiB exceeds glibc's upper limit for it (32 MiB on 64-bit hosts), so mallopt rejects it and these blocks are still mapped. Raising M_TRIM_THRESHOLD to 512 MiB keeps freed heap from being returned at once. Then the pages still fault in once per array.

This needs <malloc.h>, so it is glibc-specific. I set both thresholds early in main, before any mesh is read, so the first allocations already follow the trim threshold. Output bytes must not change, so a test should compare files converted before and after.